Statistics texts and the insertion vocabulary have no way to list a track's climbs. A user who writes a report or caption wants every climb's start, length, gain, mean and steepest gradient, and category as one text placeholder, "[PU]", in metric units whatever the track uses. A track without climbs should print the usual missing-value marker. The JSON track export should carry the same climb data.

The token tables map short keys to expansions. kNumberTokens format numeric values, and kTextTokens return strings such as the track name ("TN]") or the route difficulty text. Nothing exposes climbs, even though the model has FindClimbs and CategoryText for detected climbs. I'm adding a text token rather than a number token, because the result is a whole list. The helper builds "km start: length km, +gain m, mean % (max %), category" with "; " between climbs, using FormatFixed with two decimals for distances, none for gain and one for gradients. Length comes in metres, so I divide by kThousand to get km. I keep it metric on purpose because climb figures are metric. If FindClimbs returns nothing, I return kValueMissing so it matches the other missing values.

The JSON writer gets a matching "climbs" array, written right after the statistics, with the raw numeric fields and the category text. The vocabulary count test may need a look, since I'm adding a token. A test should check the fixture's single climb text exactly, including rounding and category, and should check that an empty track expands to "-NE-".